Two receive problems need fixing. First, when a sorting rule's statement loses the store connection, or the server picks it as a deadlock victim and rolls back the whole transaction, the failure seems to be treated like an ordinary broken rule. It should end the batch the way any other failed statement in it does: the account reports a connection error, no QUIT is sent, every message stays on the server, and nothing is stored or listed as a failing rule. Second, for a kept mailbox, a message with a new unique id should not be skipped just because a stored message has the same date and subject. Only a matching Message-ID should mark it as already stored.

The existing test FailingSortingRuleIsReportedAndTheMessageIsNotStoredAgain covers a broken rule. The failure is reported, the message is stored once, and it is not stored again. That path probably treats any error from the rule's statement as the rule's own fault. It records the rule in sortingFailures and carries on with the batch. For a syntax or type error that is right. For a deadlock it is not, because the server has already rolled back the whole transaction, so everything the batch wrote before the rule is gone. A lost connection has no transaction left either. Carrying on and then sending QUIT would delete the messages on the server while the store holds nothing, so mail is lost.

So the sorting step needs to tell these errors apart. I plan to classify by the server error: 1213 for a deadlock victim, and the lost or gone connection errors. These should end the receive the same way a failure in any other statement of the batch ends it. The status becomes kReceiveConnectionError, there is no QUIT, and no sortingFailures entry is made. I also consider retrying just the rule statement, but that cannot be right after a rollback because the earlier inserts no longer exist. Retrying the whole batch inside one receive adds complexity, and the next receive already does that naturally. I still need to check where the batch's other statements detect these errors, so the sorting path can share that check and not copy it.

The test needs both failures to be reproducible. For the deadlock, I create a stored function, zel_deadlock, that signals sqlstate 40001 with mysql_errno 1213. A rule calling it fails exactly as a real victim would. For the lost connection, the rule runs sleep(2). A second admin connection polls information_schema.processlist for that query, excluding its own id, and kills the store's connection. The poll is bounded at 10 seconds and stops on a done flag, so a rule that never shows up cannot hang the test. After each case the test checks the status, that sortingFailures is empty, that MailCount is 0, and that all 3 messages are still on the server. It then clears Div0 and receives again, expecting 3 stored and 0 left on the server, so each message is stored exactly once.

The second problem is the duplicate check for a kept mailbox. The message stays on the server and a uidl row remembers it. The check for "already stored" probably falls back to date and subject when the Message-ID does not decide. That makes two distinct daily reports with the same Date and Subject look like one. A unique id the uidl table has never seen is new mail by definition. Only a matching Message-ID should still catch a copy that is already stored, for example one fetched through another route.

That test delivers two messages one at a time into a kept account, receiving after each one, so the second arrives beside a stored one. There are three cases: no Message-ID header at all, different Message-IDs, and the same Message-ID. The expected stored counts are 2, 2 and 1. In every case UidlCount is 2 and both messages stay on the server. This confirms that the uidl is recorded even when the message is recognised as a duplicate and not stored.

Edge cases to keep in mind: the serial counters must not collide between cases. Mail is cleared per case, and uidl too in the kept-mailbox test. The kill test depends on timing, so it must tolerate the kill arriving while the sleep is still running; sleep(2) gives it that window. Keep settings from the earlier test should not leak, which is why Div0 is reset inside the loop.